The update check can hang for a very long time when the FTP server sends its data very slowly. Closing the main window does not end a check that is still running. An FTP user name or password that contains a line end is sent to the server as it is, where it ends the command and starts another one. The downloaded updater, which may be hundreds of megabytes, is also read whole into memory just to check its signature. The check should give up in bounded time, stop at once when the window closes, refuse such credentials before connecting, and verify large updaters without loading them.

Today `FetchFile` builds a fresh libcurl handle for each of up to three attempts. It sleeps `retryPause` between them and retries only when `ConnectFailure` says the connection failed. Nothing in it limits how long a transfer may take once data starts to flow, and nothing lets another thread stop it. A server that sends two bytes a second can hold the worker thread for a very long time. The controller cannot end the check when the window goes away. In `DownloadUpdater` the whole file is read into a `std::string` through `istreambuf_iterator` before `VerifyUpdateSignature` sees it.

A single fixed `CURLOPT_TIMEOUT` cannot suit both a small `UPDATE.TXT` and an updater of up to 512 MB. I will give each transfer a base allowance plus the time its bytes need at a minimum rate. These go in two new settings, `transferAllowance` and `minimumRate`. The clock only counts bytes that have actually arrived, never what the server announces, and that count is capped at the sink's `limit`. This way a slow server runs out of time soon after the base allowance. Dividing by `std::max(minimumRate, 1)` keeps a zero rate from dividing by zero. I will do this in libcurl's transfer-info callback rather than with the low-speed options, because I need a callback anyway for cancelling. One callback then handles both jobs. It returns 1 to abort and records which of the two caused the abort in a small per-attempt struct.

Cancelling is a `std::shared_ptr<std::atomic<bool>>` inside `UpdateSettings`. Copies of the settings passed to the worker thread share it, so the controller can set it from the GUI thread when it is destroyed. `FetchFile` checks it before each attempt, after the retry pause. That pause can still delay the end by up to `retryPause`. It is also checked in the callback. After `curl_easy_perform` fails, a cancel or a time-out has to be reported before `Describe`, and neither should lead to another attempt. I return at once with "the update check was cancelled" or "... took too long; given up". The header also gets `<atomic>`, `<memory>` and `<cstdint>`. The controller needs a destructor that sets its flag. I will check that the flag reaches the settings the worker uses.

User and password go straight into FTP commands, so I will reject any byte below 0x20 or equal to 0x7F. I do this before the host is contacted at all. A test should prove that the server never even accepts a connection. Stripping the characters instead would quietly send a different password, so I refuse.

For the signature I will map the file rather than read it. `VerifyUpdateSignature` takes a `std::string_view`, which callers passing a `std::string` still satisfy. I open the file with `O_CLOEXEC`, use `fstat` for the size, and map it read-only and private. Closing the descriptor right after `mmap` is fine. A zero-length file cannot be mapped, so it gets a null, empty view, and the signature check then simply fails. `MAP_FAILED` and an open or stat failure are each refused with `strerror`. `munmap` runs before I act on the result. The includes change to match: `<iterator>` goes, and `<algorithm>`, `<fcntl.h>` and `<sys/mman.h>` come in.

Tests should pin down several things. Four hostile credential pairs, covering CRLF, a bare LF and DEL, must each give the "control character; refused" error with zero accepted connections and no `MKD` received. A server dripping 2 bytes a second must end with "took too long; given up" well before it would finish, given a short allowance and a rate of 1024 bytes a second. With a large allowance, setting the flag from another thread must end the check promptly. In the widget, destroying the controller in the middle of a slow transfer must return quickly, not after the default allowance.